The ball sprite test only checks that each sprite decodes through the bare bitmap decoder. Nothing confirms that the sprites load through the game's picture store, which is the path the game actually uses. The test should cover that loading path as well.

Right now the DecodeWithTheGamesOwnBitmapDecoder test loops over kBallSprites and calls DecodeBitmap on each one. It asserts that a Picture comes back and that its width is kSide. That exercises the decoder on its own but not the PictureStore wrapper, which is how sprites are registered and looked up at runtime. If LoadPicture mishandled the data, or Find failed to return the entry, the test would still pass. I want each sprite to go through the store first, inside the same loop and using one PictureStore, before the direct decode check that is already there.

For each sprite, LoadPicture should return a nonzero number, since 0 probably means failure. Find on that number must be non-null, and the stored width must equal kSide. I also call FreePicture after each sprite so the store does not pile up entries, and so freeing gets exercised too. I use ASSERT on the number and on the Find result because dereferencing a null would crash. I stream the index into the message on the number check so a failure there names the sprite. The width comparison can be an EXPECT.